The external clock period is kept three ways, as text, as seconds and as nanoseconds, and several places each parse the text and fill in the three by hand. The three should always agree, set from one text in one place, and a text that is not a time should leave the setting unchanged.

Today setUpFromDefaults copies d.sEXT_ClockPeriod into sEXTClockPeriod. It then calls corvanta::TimeStringToPicoseconds into a local ps that starts at 0 and derives dEXTClockPeriod as ps times 1e-12 and llEXTClockPeriodNs as ps / 1000. The return value is ignored. If the default text fails to parse, the text is stored while seconds and nanoseconds become zero, or whatever the parser left in ps. DefaultSetTo_Device_Set, the settings-block reader and the normal page's edit handler repeat the same few lines, the last two slightly differently. That is how the three fields drift apart.

I want FgDeviceSetting to own this in one member, setEXTClockPeriod, which returns false and changes nothing when the text is not a time. Every site then calls it instead. The block reader keeps its "10ns" fallback by trying the block's text first and calling again with "10ns" on failure. The member's body, probably in the struct's source file, still needs writing, with the IsTimeText check folded in. Tests should cover a valid text setting all three fields consistently, "10ns" giving 10 ns, and bad text leaving the earlier values in place.